Exporting a DG solution to Gmsh is slow on three-dimensional meshes of order 2 and up. This happens on tetrahedra when gradients are exported and a face has no precomputed basis tables. In that case the basis is evaluated node by node. The export should be faster there and produce exactly the same values as it does now.

In `DGAnalysis::exportGmsh`, a face in 2D takes its basis from `faceTables`, a table shared across the family and order. A 3D face whose field reads gradients gets no table when `faceTables` is null, so each node's basis and gradients are evaluated one at a time. On orthogonal tetrahedra from order 2, the function-space side can now evaluate four, or eight, points in one pass. `basisTableAtMany` wraps that and fills a `BasisSampleTable` in place, reusing its storage. For any other space it returns false and leaves the table untouched. So I pack `faceNodes[k].ref` into `refPoints` and try the call. If it succeeds, `table` points at a new `nodeTable` declared next to the other reused buffers, which avoids reallocating for every face. If it fails, the existing per-node path runs exactly as before.

I limit this to cases without `errest` and without `tag`, because those paths probably don't consume the table in the same way. A test should export a 3D tetrahedral order-2 or order-3 field with gradients. It should check the output against the per-node values, including node counts that aren't multiples of four or eight. It should also confirm that hexahedra and order 1 are unchanged.